In the batch-mode fault tests, the "path over 255 bytes" case sits in the middle of the case list. Its long path gives lines that take up about a third of the result box's list, so the files named after it are crowded out of the room the list has. The test should keep every file's result in view, with a layout that does not depend on where that case falls.

Cases() builds the fault cases in order, and batch mode names the files in that order. The "path over 255 bytes" case makes a path of 255 bytes ending in ".jpg", plus 45 more 'x' bytes, and expects a failure with kReasonPathTooLong. Its lines fill about a third of the box's list. Right now it comes before "name outside code page 936" and any later cases, so those files have to share what room is left. I could shorten the path, but the 255-byte limit is the point of the case. I could also grow the box, but that belongs to the program, not the test. Making it the last file means the list keeps room for every file before it. The case's body does not change, only its place in the list, and the comment now says why it must stay last.

This only holds if the layout is the same on every run. The temp folder name used to vary in length with the process id and the tick count. It now prints both as eight hex digits, so the prefix, and the 'p' padding that depends on it, always come out the same size. Any case added later has to go before this one, or it falls into the part of the list that runs short of room. The test should check that every case's file shows its expected result in the box.